When I edit a parameter value in a row that is being polled, my typing gets wiped out. Each poll repaints the row and the cell's current value overwrites the open editor. The editor should keep what I type until I commit or cancel, even while the row keeps updating.

Right now ParameterDelegate::setEditorData reads index.data(Qt::EditRole) every time it is called. It then pushes that text into the editor, and for a QComboBox it picks the matching entry with findText and Qt::MatchFixedString. The view calls setEditorData again whenever the edited row's data changes, and a polled row changes at each poll. So the engineer's half-typed value is replaced by the live value over and over. I want the editor filled once, when it opens, and left alone after that.

I could block repaints of the row while an editor is open, or stop polling it. Both mean touching the model or the view, and the row would stop showing fresh values. A dynamic property on the editor widget is simpler. The first call sets it and returns nothing early; every later call sees it and returns at once. Each editor is a new widget from createEditor, so the next edit starts unmarked and fills normally. A test should open an editor, type text, emit dataChanged for that index, and check that the text survives. It should also check that a freshly opened editor shows the current cell value.